The castsNoShadowOnTheScreenEdge test is unreliable. It passes as soon as an edge pixel matches the desktop pixel just inside the screen once, even if the window or compositing manager changes the screen again a moment later. When it fails, it says little about which case went wrong. The check should require the match to hold steady, and a failure should report the stacking state, the edge and both pixel values.

Right now, for each onTop setting, the test shows the window. It then runs QTRY_COMPARE_WITH_TIMEOUT, with X11Desktop::AnswerTimeoutMs, between the pixel on the right or bottom screen edge and the matching desktop pixel at inside's coordinate. QTRY stops at the first equal sample. The window is recreated each time, so the screen is still changing while it is sampled. A transient frame, such as one drawn before the shadow is composited, can match the desktop and let the test pass, or the sampling can land on a moment that hides the real state. I want the predicate to count only when it matches and keeps matching after the window manager and compositor have caught up. That is what a settles helper taking a lambda should express. I have to confirm it exists in the test file or add it, and decide how long it polls and how long the match must hold.

I'll compute the desktop point once instead of inline, so the predicate and the message both use it. I'll use QVERIFY2 with a message that names onTop, the edge coordinates, and both pixels as 6-digit zero-padded hex. The message calls screenPixel again, so the values it prints may differ slightly from the ones that failed. That is acceptable for diagnostics. The test should show that no shadow lands on either edge in both stacking states, repeated twice.